The driver-setup tests check the caption of every message box by comparing it with whatever the program's own name helper returns at runtime. Because the expected value comes from the same place as the code under test, the tests cannot notice if the caption changes or goes wrong. They would pass with any name at all. A box without its own caption should read as the program's name, "setup", and the tests should say that outright, so a change to the shown caption fails a test and is not silently accepted.

Right now every expectation for a captionless message box in these tests is built as a pair of the box text and `ui::AppName()`. That covers the SDK probe outcomes in `CaptureProbe.OutcomesOfTheSdk`, the no-card prompt in `DriverInstall.NextInstallsForTheTwelveIds` and in `DriverPage.NoCardPromptEachTimeThePageIsPassed`, and the per-step failure messages in `DriverInstall.RootDeviceStepsEachShowTheirOwnMessage`. The production code probably fills in the caption through the same helper, so the test and the code agree by construction. If the helper returned an empty string, the wrong name, or something that depends on how the test binary is named, these tests would still pass. They pin down the box text but not the caption.

I want the expected caption written as a literal in the test file: the program's name, "setup". I'll put it in one named constant next to `kNoCard` and `kNoCardPrompt`, with a short comment saying it is the caption a box gets when it has no caption of its own. Then every use of `ui::AppName()` as an expected value becomes that constant. This keeps the tables readable, and the meaning of the string stays in one place. I could write the string inline at each site, but then the value is repeated about eight times and the reason for it is lost. I could also keep calling the helper and add a single test asserting it returns "setup". That would only move the tautology somewhere else and would still not show what caption the boxes actually get.

One row needs care. In the root-device table, the case where both the driver update and the device removal fail expects `Times(12, u"CallClassInstaller(REMOVE)", u"")`, which is an explicitly empty caption. That box does not get the program's name, so I leave it alone. The constant belongs only where the old expectation came from the helper. The `Times(12, ...)` counts, the `registered` and `removed` numbers, and the rows with no boxes stay exactly as they are. Only the caption in the expected boxes changes.

Outside this file, I need to check how production code gets the caption for a captionless box. If it also calls `ui::AppName()`, the helper must return "setup" under the test build, or these tests will now fail, and that failure is exactly what they are meant to catch. The test fixtures or the build may also set the program name somewhere, and that needs a look so the expectation matches a real, stable value rather than something that varies with the environment. If nothing else in the tests still uses `ui::AppName()`, the include that brings it in may become unused here.

What the tests should pin down afterwards: each box with no caption of its own, namely the probe failures, the no-card prompt shown on every pass through the driver page, and each root-device step failure, appears with the caption "setup". The REMOVE failure keeps its empty caption. All of this is checked against fixed strings, not against a value computed by the code under test.